The Tau boss's drawing has no test coverage in two places. The first is the two-layer glowing sprites: the plain cell, then an additive glow whose brightness pulses with the frame, with positions truncated to whole pixels. The second is the hand-off of the core sprite between the boss body and its pilot. A regression could draw the core twice, leave it out, keep the glow blend mode on for later draws, or get the pulse wrong, and nothing would catch it. I want tests that pin down this behaviour so that later refactors of the drawing code stay faithful.

The Tau tests already cover the boss's pool and segment behaviour, but none of them inspect what it draws. The glow helpers, DrawGlowSprite and its pivot variant DrawGlowSpritePivot, take a frame, a position, scale and rotation, and a pair of cells. The intended behaviour is two draws. The first is cells[0] in whatever blend mode is current, which is 0 in the test. The second is cells[1] with blend mode 2 and a parameter of sin(3·frame°)·55 + 200, after which the blend mode goes back to 0. I want tests that assert exactly that sequence. I will record calls through the harness and filter them down to image draws.

For the filter I keep recorded calls whose image is non-negative and drop PlaySound calls, since a sound can carry an image-like field and would otherwise muddy the count. Calling both helpers back to back gives four draws. The images alternate between cells[0] and cells[1], and the blend mode alternates between 0 and 2. The key check is that the third draw is back at mode 0, which proves the state is restored after the glow. I compare the glow parameter against the formula with a tolerance of 1, because float-to-int conversion can land either side of the value. I sample frames 0, 30 and 90 so the pulse is seen at its midpoint, its maximum and its minimum. I also check that fractional coordinates such as 100.7, 10.9, 128.6 and 234.2 are truncated rather than rounded, for both the position and the pivot.

The second concern is the core. The body should draw the stage-3 core itself while the pilot is aboard. Once SendPilot runs, the body must stop drawing it and the pilot takes over until its frame 40. After that the pilot draws its own figure with a shield and no core. A double draw or a gap here would be easy to miss by eye.

To observe this I tag the image handles with TagCells. The core becomes 8100 and the tau cells start at 8200, so the recorded draws can be attributed. I count core draws at each stage: one from the body before the launch, none from the body after it, and one from the pilot. I then update the pilot 41 times (f from 0 through 40) and expect no core draws and at least one draw in the 8200–8209 range. The exact boundary at frame 40 matters, but the loop only checks the state after it, not the frame just before.

Both tests sit in their own anonymous namespace after the existing one and reuse the TauTest fixture, with using-declarations for the null platform's recording types. I still need to confirm that the glow helpers and the pilot accessors are reachable from the test, and that TagCells works on these handle arrays.